Scripts saved by common Windows editors often fail in confusing ways. A script saved as UTF-8 with a byte-order mark has those three bytes glued onto its first line, so a first line such as a mount command is misread. A script saved as UTF-16 has a zero byte after every ASCII character, so nothing in it parses. The UTF-8 mark should simply be ignored. A UTF-16 script should stop the run with one clear fatal message telling the user to save the file as ANSI or UTF-8.

Today scnparser::ParseText takes the whole text as 8-bit bytes. It drops CR, splits at LF and stops at Ctrl-Z. A leading EF BB BF therefore becomes part of line 0. With UTF-16, each ASCII byte is followed by a zero, so no line reads as anything sensible. Decoding UTF-16 properly would pull in transcoding for a format nobody needs here, so I reject that and refuse instead. Before any budgets or line counting start, ParseText raises a single sevFatal through AddError and returns. I strip the UTF-8 mark only after that check, and before substitution_allowance_ is computed from the text size.

Detection has to catch both marks, FF FE and FE FF, and also mark-less UTF-16. For the mark-less case I look at the first four bytes: nonzero, zero, nonzero, zero for little-endian, or the mirror for big-endian. Text shorter than four bytes without a mark is left as ordinary text. The message names script_file_ via Concat, and I need string_view for starts_with. The header comment describing script encoding should mention both behaviours.

Unit tests should cover three things. A BOM-prefixed "mountfs" line still sets FSDir. All four UTF-16 variants give exactly that FATAL at line 0 and no tasks. An end-to-end run should show a BOM script works while the UTF-16 copy exits with code 1 and does nothing.